After the installation probe rewrites the config files ZARN.INI and DEFAULT.INI, they end up named in upper case. The game expects \system\ZARN.ini and \system\DEFAULT.ini. Rewritten files should carry those conventional names, while detection of existing files keeps working whatever their case.

Right now ProbeInstallation walks the two config paths, "\SYSTEM\ZARN.INI" and "\SYSTEM\DEFAULT.INI". For each one that platform::FileExist reports as present, it calls RewriteConfigFile on the same string. On Windows the two spellings name the same file, so the existence test is fine either way. But the replaced file takes its name from the path it is written under, so a rewrite turns the file into the upper-case spelling. That is the bug.

I plan to split the two jobs. The existence test keeps the current spelling, so detection does not change. The write uses "\system\ZARN.ini" and "\system\DEFAULT.ini". A small constexpr table of tested/written pairs states this more plainly than deriving one spelling from the other at runtime. The loop body still runs RewriteConfigFile only when the file exists.

This only holds if in_game resolves both spellings to the same file. On a case-sensitive filesystem it would not, so that assumption needs a look. A test should check that after a rewrite the file on disk carries the lower-case directory and ".ini" suffix, and that a missing file is still skipped.